Two GUI test files each carry their own copy of the same command-spying helper, and the copies already differ: only one can ask whether a given command was seen. The spy should live once in the shared GUI test fixture, with that query available to every test.

Right now the note-commands tests and the note-focus tests each declare a local CommandSpy. It is a wxEventFilter that registers itself with wxEvtHandler::AddFilter on construction and unregisters on destruction. It records the id of every wxEVT_MENU event and returns Event_Skip so normal handling goes on. The focus-test copy also has Saw(id), which checks the recorded ids with std::find. The two copies have started to drift apart, and any third test that wants to watch commands would need to write a third. I am moving the fuller version, including Saw, into the shared fixture header next to the log capture. That header then needs algorithm, wx/event.h and wx/eventfilter.h. The header comment should also mention the spy.

Both local definitions have to be deleted, or they will clash with the shared one. Tests that only read ids keep working as before. The spy should still record ids without swallowing the events, so accelerator and menu tests pass the same way they did.